The BackgroundWork tests depend on wall-clock time. Jobs sleep in 10 ms steps, a thread timer fires every 20 ms, and the assertions check elapsed milliseconds: the progress window must first show between 450 and 800 ms, cancellation must land within 400 ms, and the window must answer in under 100 ms. On a loaded or slow machine these tests fail even though the behaviour is correct, and each run costs several seconds. The tests should check the same behaviour deterministically and quickly. They should cover the show delay, the window's owner and byte text, the dropped input, the answers to other threads, and every way of cancelling, with no timing thresholds.

Right now each test uses a Sleeper job. It loops until a steady_clock deadline, reports progress every 10 ms, and sleeps between reports. RunWith installs a thread timer (SetTimer with Tick, through a static `current` pointer) that calls an action on the UI thread every 20 ms while work->Run blocks. The assertions then compare elapsed times: firstShown must fall between 450 and 800, ranFor - askedAt must stay under 400, and SlowestReply must come in under 100. Scheduler jitter can break every one of these bounds, and the long cases sleep for 1.5 s and 5 s.

The root cause is that the progress window's delay runs off real time, and the test can only watch it by polling. Other fixtures are already moving to a test clock that the test advances. So I call clock.Use() before building the BackgroundWork, which probably makes its show-after timer run on that clock, and I declare the TestClock first so it outlives every timer. Then the exact boundary can be checked: advancing kShowAfterMs - 1 must not show the window, and one more millisecond must show it. That replaces the 450–800 window.

To get deterministic interleaving I replace Sleeper with Held. The job reports 1 of 2, runs a `meanwhile` callback on the worker thread, then reports 2 of 2 and sets `finished` only if that report is accepted. While the worker sits in `meanwhile`, the UI thread is inside BackgroundWork's own loop, and an OnWindowThread helper (`ui.Run`) executes code there. I could have kept a UI-thread timer and advanced the clock from it, but the job thread is the natural place to drive things: it knows the work is mid-flight and can block until the UI has handled something.

Each former timing check turns into a state check. For responsiveness, a SendMessageTimeoutW of WM_NULL from the worker must succeed, which replaces the SlowestReply bound. For dropped input, after ClickCentre I use WaitUntil to see the UI queue's QS_INPUT go empty, which shows the work's loop consumed the click before the work ended, and ownerClicks stays 0. The byte label is compared exactly against BytesDoneText(1, 2) instead of by substring. For cancellation, each way is applied after advancing the clock past the delay, and the worker waits until CancelRequested() is true. Its next report then returns false, so `finished` stays false. The quit test works the same way with PostQuitMessage(3).

For the short-work case, the delay has to end after the work does. I advance the clock by kShowAfterMs only after Run returns and then check that nothing shows, while the owner was still disabled during the work.

Edge cases: the click-handled wait could spin forever if the loop never drops input, so it relies on WaitUntil's limit and an explicit clickHandled assertion. `shown` stays null if the window never appears, so I use ASSERT_NE before looking at its owner. The chrono include, the Clock alias, Since, onTick, start, ranFor and `current` all go. The split-pane app tests need the same treatment: a held worker plus a driver thread that advances the clock and checks that the window answers. That probably calls for a way to reach the running BackgroundWork, and those tests need checking too.